The headless runner picks its exit code by remembering the title of the last message box and comparing it with the overflow title. That is fragile. A failure that shows no box, such as a logged exception, can inherit the title of an earlier box. A wording change to a title also silently changes the exit code. The exit code should follow the engine's own record of why the compute road stopped: 2 for refused input, 3 for too many pieces or layout runs, and 1 for everything else.

Right now main installs a message-box handler that captures lastTitle by reference. After a failed CheckInputValue or Compute, it decides the exit code from that title. A failed CheckInputValue gives 3 if the title matches kCalculationOverflowTitle and 2 otherwise. A failed BeforeCompute gives 1 outright. A failed Compute gives 3 on the overflow title and 1 otherwise. The rule is spread over three branches and depends on whatever box happened to come last. A step that fails without a box, for instance an uncaught exception that only goes to the error log, is judged by a stale title.

The engine now records a stop reason beside each box it shows, and each step starts that reason afresh. So I can chain the three calls with short-circuiting, which keeps their order and stops at the first false. The exit code then comes from stopReason(): InvalidInput gives 2, Overflow gives 3, and anything else gives 1. That covers PreparationFailed, SearchFailed, StoreFailed and Error. The handler no longer needs to capture anything; it only prints and returns the default answer. I'm choosing this over keeping title matching with extra cases because the reason is the engine's own statement and does not depend on message text. The header comment should say the codes come from the stop reason, and that 3 means too many pieces or layout runs, not only the run count.

A user stop in the progress window makes Compute return true, so the runner still reaches the figures in that case. A test should pin down each exit code against a scenario per reason, and check that a boxless failure gives 1.